The main window should open at a fixed start size of 600 by 400 and sit centred on the screen, instead of wherever the system chooses to place it. Hovering a toolbar button should pop up a balloon tip naming the button; for the Open button the tip reads "Open". Today no test checks either behaviour, so they could silently regress. Both should be checked the way a user meets them: by the window's real frame on the real screen, and by real mouse movement over a button.

The existing main-window tests check things like the class background brush after a system colour change. None of them checks where the window lands or whether toolbar buttons explain themselves. I want two tests. The first reads the outer frame with GetWindowRect, so 600 by 400 means the whole window including its borders, not the client area. It gets the screen size from a DISPLAY information context using HORZRES and VERTRES, then expects left and top to equal the leftover space halved with integer division. That means the application should do the same rounding, or an odd-sized screen gives an off-by-one.

For the tip, I could send WM_MOUSEMOVE to the toolbar or ask the tooltip to pop up directly. Either would skip the hover tracking and message relaying that decide whether a real user ever sees the tip. So the test finds the Open button's rectangle with TB_GETRECT and converts its centre to screen coordinates. It brings the main window to the foreground and parks the cursor a few pixels off the centre, so the next move counts as a real change. Then it injects an absolute SendInput move, scaled to the 0–65535 range. It pumps messages in short sleeps with a bounded number of attempts until the tooltip is visible, then checks that the tooltip's text is "Open" and saves a screenshot as evidence.

Elsewhere the help and about tests move toward the same user-facing routes: F1 through the accelerator table and sendCommand with IDM_HELP_TOPICS and IDM_ABOUT, instead of calling showHelpTopics or showAboutBox directly. The shell also needs to expose its tooltip handle for the new test. Whether the window creation code already centres and sizes the window, and whether the toolbar creates a balloon-style tooltip, still needs a look.